The edition settings (field size, paddle line, NEU button position, whether pictures come from the resource file, and so on) can today only be reached as static members of a type. Anything that wants to read them must either spell out that type or become a template over it, as the paddle-line helper in the window's Open handler does. I want the current edition to be an ordinary compile-time value that code and tests read with plain member access. Every setting and every edition-dependent branch must keep its current meaning and values, and the whole test suite should read the edition the same way.

Right now `Edition` is used as a type. The tests and the window code reach its settings as `Edition::kPicturesFromResourceFile`, `Edition::kNeuTop`, `Edition::kPaddleLine`, `Edition::kFieldWidth` and similar. `PaddleLine` in the Open handler is a function template over `class E`, called as `PaddleLine<Edition>()`, purely so it can read `E::kPaddleLineFromWindowHeight`, `E::kPaddleLineAboveBottom` and `E::kPaddleLine`. The template parameter never varies, so it adds ceremony and nothing else.

I'm turning `Edition` into a constexpr object, so its settings are read as `Edition.kX`. The template on `PaddleLine` then goes away, and the function reads `Edition` directly in its `if constexpr` branches. Keeping the type and adding a namespace alias or a wrapper would not help. Callers would still use `::`, and the helper would still have to be generic or name the type. With a value, the same access works everywhere and needs no template machinery. Members of a constexpr object are constant expressions, so every `if constexpr (Edition.kPicturesFromResourceFile)` and `if constexpr (!Edition.kCloseButton)` keeps compiling and still drops the untaken branch.

A few things need care. `EXPECT_EQ` binds its arguments by reference, which odr-uses the members. The object therefore has to be defined once across translation units, which means it should probably be an inline constexpr variable in its header. I still need to look at how the edition definition is laid out there. `kProgramName` is fed to `std::string(...)` when building the resource file path, so its member type has to stay something a string can be built from. `kBackColor` and `kFrame` are compared against window fields, so their types must still compare cleanly with those fields. In the untaken branch of `PaddleLine`, the members named there must still exist on the object's type, because `if constexpr` outside a template does not suppress lookup. So whichever struct backs `Edition` must declare `kPaddleLine`, `kPaddleLineFromWindowHeight` and `kPaddleLineAboveBottom` for both editions. The open test already compares `mausy` with `Edition.kPaddleLine` unconditionally, which agrees with that.

Beyond the edition definition and the Open handler, every use site has to move from `::` to `.`. That covers the startup and program tests here, the layout test's row table and window settings, the harness helpers `OnePeriod` and `PressNeu`, the open tests, the whole-game launch check on `kRestingLine`, and the picture tests' `kFromResourceFile` and `ResourceFile()`. Any leftover `Edition::` would stop compiling, so the build itself finds the stragglers. I should still search the rest of the sources for uses I haven't touched.

The behaviour must not change. In this file `WithoutBall` still omits picture 168 or the file `ball2.bmp`. The obstacle test still omits 171 or `hinternis.bmp`. NEU is still clicked at `761 + 50`, `kNeuTop + 20`. The finalisation test still expects `ball2()` to throw only in the compact edition. The full-edition setup still replaces the resources folder with a plain file.

For tests, the existing suite is what pins this down. The paddle-line test checks `mausy` against `Height - 75` when the line comes from the window height, and against `kPaddleLine` in every case. The accessor test checks that `mausy` equals `kPaddleLine` after opening, which covers the de-templated `PaddleLine`. The layout test checks the window dimensions, limits, frame and back colour against the edition values. Building and running the suite under both editions confirms that each branch still compiles and holds.